Pressing Ctrl-C or sending SIGTERM while the streaming tool is still probing whether the unit is reachable does not stop it cleanly. The probe runs to the end and may then be reported as a failed call with exit status 1. A stop signal before registration should end the program at once with status 130, the same as a stop at any other point.

Today main runs VXQIR_IsInputInterfaceAvailable unless o.skipPing is set. It passes the result straight to failed() and returns 1 on error. Only after that does it check stopSignal and print "stopped by a signal before registering: frames_sent=0". The probe is being reworked elsewhere. It will no longer go through a shell, its wait will let signals through, and a signal caught on the probing thread will stop ping and make the probe return false. The library's listener thread will block every signal, so a single-threaded program's signal reaches the probing thread. That means a signal during the probe now turns into a probe failure. The current order would then report it as an error and exit 1 instead of 130.

My fix is to store the probe result first, using NoError when the ping is skipped. I then check stopSignal before treating the result as a failure. The existing stopSignal branch already prints the frames_sent=0 line, so I keep it. I also update the header comment so it says a signal before registration, probe included, ends the program with status 130 at once. A test should send SIGINT during a slow probe and check for exit 130 and the frames_sent=0 line, with no error message naming VXQIR_IsInputInterfaceAvailable.